Callers can call the SHA-256 helpers `hexDigestOfFile`, `hexDigestOfDescriptor` and `readDescriptor` and ignore what they return, with no warning from the compiler. A dropped digest or a missed read error goes unnoticed. The compiler should flag any call that discards these results.

Today `hexDigestOfFile` and `hexDigestOfDescriptor` return an optional digest that is empty when reading fails, and `readDescriptor` returns false on a read error. Nothing stops a caller from calling any of them as a plain statement. A discarded optional means the read was wasted, or a failure was never noticed. A discarded bool from `readDescriptor` means `contents` may be used when only part of it was read. I'll mark all three declarations `[[nodiscard]]` so the compiler warns at every such call. `hexDigest` takes a string, cannot fail, and is left alone. The same marking is going onto the file-replacement and safe-file-IO declarations, so the rule matches across the I/O helpers.

I still need to build the project and look at each call site that now warns. Some may really ignore a failure and need real handling rather than a cast to void. The attribute changes no runtime behaviour, so the existing tests only need to keep passing. What a test can usefully pin down is that a read error still yields an empty optional or false, which the attribute now forces callers to check.